When the command-line tool cannot open a file, the error is hard to act on. `import-deck` and `hear` do not say which file failed. They also append Qt's English error text to a Russian message. The same English text shows up when writing output fails. Every one of these messages should name the file path and give the system's reason in Russian. For example: "Не удалось открыть запись <path>: нет такого файла или папки".

Right now `importDeck` throws a plain `LexorinError` with "Не удалось открыть файл колоды: " followed by `file.errorString()`. `hear` throws a `FileSystemError` with "Не удалось открыть запись" and the same `errorString()`. Neither message includes `arguments.words[0]`, so the user cannot tell which path was wrong. The reason comes straight from Qt, which is English text. In `run`, the output-failure branch also appends `m_out.device()->errorString()` untranslated. The root cause is that system error strings are passed through unchanged and the path is left out. I'll add a shared helper, `SystemErrorText`. `ofFile(file)` gives the Russian reason for a `QFile`, and `translated(text)` converts a bare error string for the stream case, where I only have the device.

I'm not patching each message by hand, because the same translation is needed in several places and the tool's other open/read paths probably need a look too. `importDeck` should also throw `FileSystemError` like `hear`, so both failures go through the same message-plus-reason formatting. That formatting is probably "lead: reason", but it is worth checking. The path goes into the lead after a space, and the reason comes after ": ". One edge case is an empty or unknown reason from the device. The `reason.isEmpty()` guard in `run` stays as it is, and `translated` should probably pass through any text it doesn't recognise. A data-driven test should run both `import-deck` and `hear` on a path inside a missing folder. It should check exit code 1 and that stderr is exactly the lead, a space, the path, then ": нет такого файла или папки" and a newline.